Every catalogue page spells out each field row in full, repeating the page name, the kind, the flag options and the default button, and several pages keep their own copies of the same option tables. The page for the code 39, code 128 and Interleave 25 settings is one of them. Its Choice builder takes an optional trailing fallback index, and three check-digit rows pass 0 in that position, which is easy to miss. I'd like this page built from the same shared row constructors the other pages now use, with the field data left exactly as it is.

This page has two local builders. Flag fills in a FieldSpec with designated initialisers: page kPage, kind FieldKind::Flag, options kFlagOptions, and the given default button. Choice does the same with FieldKind::Choice, a span of options, and an optional `fallbackIndex` that defaults to -1. Only the three check-digit rows (code 39, code 128, Interleave 25) pass that argument, each as 0. The other pages are moving to shared FlagRow and ChoiceRow helpers in the catalogue's rows header. Those pages set anything unusual, such as fallbackIndex, disabledBy or kind, on the returned row, as the magcfg3 Interface row does. I want this page to match them.

I keep Flag and Choice as thin local wrappers that pass kPage to FlagRow and ChoiceRow. That way the long kFields table doesn't have to repeat kPage on every row. I drop the defaulted fallbackIndex parameter from Choice. A trailing 0 on a call is hard to read, while the other pages state a fallback outright. All three users share the caption "Check Digit" and the kCheckDigit options, so I add a small CheckDigit builder. It calls Choice and then sets row.fallbackIndex = 0, with a comment saying a stored 0 shows as the first option, "Do Not Calculate Check Digit". That makes each call shorter and gives the one odd setting a single place with an explanation.

Everything has to stay the same, including name, control, byte, mask and default button. Code 39 uses byte 23 with mask 0xC0 and button cmdDefault53. Code 128 uses 0x30 and cmdDefault54, and Interleave 25 uses 0x0C and cmdDefault55. I should check that ChoiceRow leaves fallbackIndex at -1, as the old default did, so the other Choice rows don't start using a fallback. I also need to confirm that ChoiceRow and FlagRow set kind to Choice and Flag, and FlagRow sets kFlagOptions, as this file's builders did. The builders must stay constexpr, since kFields is a constexpr array. Assigning to a local FieldSpec inside a constexpr function is fine in C++20, and the other pages already rely on it. I also add the include for the rows header.

A test should compare this page's fields with the previous values, field by field. The most important points are that the three check-digit rows keep fallbackIndex 0 and every other Choice row stays at -1. Kinds, options spans and default buttons should not change either.